A loaded perceptron model takes more memory than it needs. A feature with weights for many classes keeps those weights twice: once as individual entries and again as a whole row used for fast scoring. On top of that, each hash-table slot is larger than necessary. With big models, and several of them cached at once, this adds up. Each weight should be held only once and the per-feature table should be smaller. Scores, the reported feature and weight counts, and the result of trimming a model to its largest weights must all stay exactly the same.

Today `build` fills `slots_` with each feature's key, count and first entry, and moves every entry into `entries_`. It then makes a second pass over the slots. Any feature with at least 8 weights, whose count times 4 reaches `classes_`, also gets a row appended to `dense_`, and `slot.row` is set to one plus that row's index. Scoring uses the row, but the same weights stay in `entries_`. `weightCount()` simply returns `entries_.size()`. `Slot` is four 32-bit fields, so 16 bytes, and the fourth field exists only for the row index.

My plan is to give a row-backed feature its row alone. The row/entries choice becomes the top bit of `count` (`kRow`), and `first` holds the row index when that bit is set. That brings `Slot` down to 12 bytes, which I'll pin with a static_assert. While visiting features in order, I compact the non-row entries downward within the same vector. Because the write position never passes the read position, a forward copy works. I count the rows first so `dense_` is sized once. I could drop the rows instead, or keep a separate row index array, but rows are what make scoring fast and a side array gives back the saving. Since `entries_` no longer holds every weight, I keep the total in `weights_` so `weightCount()` reports what it did before.

Everything that walks a feature's weights must now read either the row or the entries. I'll add `forEachWeight`, which yields entries in class order and skips zero cells for rows. I still need to move the trimming to `maxWeights` and any serialization or inspection code onto it. Every use of `slot.count` as a length, including inside `accumulate`, must go through `weights()` or be taken only where the row bit is clear. `prefetchWeights` indexes `dense_` by `first` directly. A row drops any weight that is exactly zero and merges duplicate classes, so a rebuilt or trimmed model could probably see slightly fewer weights. I need to check whether that matters. Counts must also stay below 2^31, which seems certain.

Tests should pin down several things: scores identical to the current build on models with all, some and no row features; `weightCount()` and `featureCount()` unchanged; the trimmed model unchanged; `forEachWeight` giving the same class/weight pairs for a row feature as its original entries; and the boundary at exactly a quarter of the classes and at count 8.